The frame benchmark only ever measures the game with its replay being recorded, so there is no way to tell what recording costs per frame. I want the frame benchmark to cover both cases, recorded and not recorded, at least for the normal glyph size with a full obstacle table and with a light one. That way it is visible that recording adds nothing noticeable to the 15.625 ms frame budget.

Setup builds the program and a GameRun with `run(program, 1)`. BM_Frame takes two arguments, the glyph base size and the obstacle count, and registers five combinations. Every one of them goes through whatever recording behaviour that two-argument constructor gives, so the benchmark can never isolate recording. GameRun probably needs, or already has, a third constructor parameter that switches replay recording. I will check that it exists and that its default is to record, because the setup assumes the current runs are recorded ones.

My plan is a `record` parameter on Setup that defaults to true and is passed straight into `run(program, 1, record)`. BM_Frame reads a third benchmark argument and treats any nonzero value as recording. I prefer this to a separate benchmark function because the frame loop stays in one place, and the two rows that get compared differ only in the flag. Adding the new parameter with a default leaves BM_MoveObstacles400 and other Setup users unchanged.

Every existing Args tuple gets 1 as its third element, which keeps those rows as they are. I add the not-recorded row only where a comparison helps: 16 with 400 obstacles, and 16 with 50. Leaving out the 8, 24 and 48 variants keeps the suite short. The header comment and the argument description need updating to explain the third argument. The figure to compare is the gap between each pair at the same size and count, and it should be within noise.